The measurements CSV is awkward to use in a spreadsheet. Each of the six quantities currently gets its own pair of time and value columns, under terse English snake_case names like t_altitude_s and altitude_km. A reader cannot line up altitude, speeds and energies at a given instant. Events such as speed changes are not recorded anywhere.

The file should have a single time column, French headers that carry units, and a final column that says what happened at each marked time.

Today csvSeries walks the six series side by side. It writes a time and a value for each one, so row n holds the n-th kept point of every series. Those points need not share a time, which makes the rows misleading. The header is twelve snake_case names. What I want instead is one sorted, de-duplicated list of times built from the points of all series plus the times of the event markers.

Each row then gives t (s), then each quantity at that time, then the event label. A quantity is left empty where its series kept no point at that time. Headers become "Altitude (km)", "Vitesse géocentrique (km/s)" and so on, ending with "Événement". Because those labels contain spaces, accents and possibly separators, fields go through a quoting helper, and the separator comes from the chosen CSV form.

In this test file the expectations have to follow. The header string changes. The first data row becomes "0,500,7.6125," because the third column is now the geocentric speed and the per-quantity times are gone. The line count stays at three: header, launch and one step share times across series, so the merge adds no rows. The check that there is no semicolon still holds for the default point form, and the French-locale check should still produce the same file. I'm renaming the test to say what it now pins down: a single time column. Quoting, the semicolon spreadsheet form and the marker column are covered in the readings tests.